When a device is pulled and later comes back, the connection panel reports the link going down and up and the device's return. It does not report texts handed to it, including the one written while the link is gone. Each text handed over should be reported as sent, so observers see every attempt.

In the recovery test, the recorder's order for one round is LinkLost, LinkLost, DeviceBack. The texts for LinkLost are "1" then "0", meaning lost and back. No TextSent entries appear at all, even though the test writes commands through the panel and reads them back from the pulled device. So a text written while the device is gone leaves no trace, and the later successful writes leave none either. I want the panel to emit TextSent every time it is handed a text, whether or not it actually reaches the device. Reporting the attempt uniformly keeps the signal simple and avoids coupling it to link state.

The test should pin down the exact interleaving per round. It starts with the lost text, then link lost and back, then the device returning, then two texts. The round repeats twice. LinkLost texts stay "1", "0", "1", "0". The panel code itself still needs the emission added wherever text is accepted.